The UTF-8 helpers that encode, check and cut text live in the roster layer, so output and shell code reaches into roster for general text work. Each caller also rewrites its own continuation-byte loop. The task is to move these helpers into the text layer and have every caller share them, with no change in behaviour.

In firstResultFileName the group name comes from roster::asUtf8 on roster::groupNameText. When that name is longer than the room left, the function steps back from the byte at position room, one byte at a time, while roster::isContinuationByte holds, then resizes the string to that point. The name keeps only whole letters. The same kind of hand-written loop shows up in writeNameRow, which measures a letter by scanning for continuation bytes. takeGroupText also strips a trailing partial character by hand. These helpers are about text, not rosters, so they belong with the other text code.

I'll take asUtf8 from text/text_encoding.h and a shared cutAtCharacter from text/utf8.h. The resize then becomes one call, which keeps the old rule of never landing inside a character. A test should pin a name that is too long, with a multi-byte letter sitting across the limit, and check that the cut falls before that letter. It should also check that cutAtCharacter gives back exactly the old loop's result, including when the limit falls at the start of a letter. All other callers need their includes and names moved over as well.